The input PPM meter view re-lays out all its text on every redraw: the tick labels, the scale and the channel names. That text changes only when the size, the names or the labels setting change. Text layout costs far more than painting the bars, so meters that refresh many times a second waste time redrawing static text. Redraws should get cheaper, and what the view draws must stay exactly the same after any change of names, labels, size, orientation or number of meters.

Today `drawContent` paints the bars and clip boxes, then draws the ticks, their labels and the channel names in the same pass, and only then restores the painter. All of that text is rebuilt on every frame. I want to draw the scale and the names once into a transparent premultiplied-ARGB image, sized to the widget times the device pixel ratio. Each redraw then lays that image over the meters. I will redraw the image only when its inputs differ: the size, the ratio, `mDrawLabels`, or the list of meter names. The bar levels and the clip flags are not inputs, so level updates leave the image alone. The painter has to be restored before the image is drawn so the image sits in unrotated widget coordinates. Inside the layer I redo the y-flip, and the rotation for a horizontally laid-out (turned) meter, myself. The cache lives in mutable members because `drawContent` is const. The header needs a `QStringList` and the source needs `QPaintDevice` for the ratio, falling back to 1.0 when the painter has no device.

The risk is a stale layer that shows old text. The test should take one view through a chain of changes: a first drawing, renaming a meter, labels off, labels on again, making it taller, laying it down, and adding a meter. After each step the rendered image should be pixel-equal to what a freshly built view gives for the same meters and size. That pins down invalidation for each cache key but the device pixel ratio, and also pins that the layered output matches a first-time drawing.